Several test suites each carry their own copy of the same small helpers for writing a file and reading one back. The copies have already drifted: some return "(unreadable)" when a read fails and one returns an empty array. I want a single shared version so every suite behaves alike.

Today this zmctl test file keeps `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file for writing and reports whether every byte was written. `readFile` returns the contents, or the text "(unreadable)" if the file cannot be opened. Near-identical pairs live in the other test sources. The copy next to `CtrlInfoRig` returns an empty `QByteArray` on failure instead of the marker. That means a failed read looks different depending on which suite hits it, and any fix has to be made in several places.

I will put one pair in a common test header under `zm::test` and pull the names in with using-declarations. That way the call sites in `TestZmctl` stay untouched. Keeping the names avoids renaming every use. The suite that already wraps reading as `readAll` can just forward to `test::readFile`. The empty-versus-marker difference needs a deliberate choice in the shared version. I should check whether any assertion in the `CtrlInfoRig` suite relies on an empty result for a missing file. The now-unused `QFile` includes can probably stay or go. The existing suites passing unchanged is the test.